On a Wayland session without XWayland, the program picks Qt's Wayland platform and still prints a warning on the terminal about what that costs. There is nothing to warn about: the compositor places windows and notices go through the desktop's notifications. The warning should go away. Also, a platform given with "-platform" on the command line is ignored when the program chooses its platform. It should count the same as QT_QPA_PLATFORM.

Today Choose returns {"wayland", false, StringId::WithoutXWayland} when the session is Wayland, the wayland plugin is installed and the compositor answers. InitInstance turns any non-zero notice into a terminal message. That message is misleading now that Wayland works properly: the compositor places every window and events reach the user through desktop notifications by default (docs/desktops.md). So the Wayland branch should return notice 0, and the StringIds include goes with it. The comment should say why this is not a loss, not just stop warning. The xcb preference stays: XWayland is still taken when it answers, as Qt does on most desktops.

ChooseForThisProcess reads only the environment and the desktop, so "-platform wayland" on the command line gets overruled by the probes. I'll give it an `asked` parameter that defaults to empty. When it is non-empty it stands in for QT_QPA_PLATFORM. Existing callers keep working, and the command-line parsing (probably in CommandLine) can pass its value in. I'm keeping Choose pure and folding the argument into Environment instead of adding a field, so the tests stay table-driven. Those cases need updating. WaylandWithoutXWayland and WaylandWithoutTheXcbPlugin now expect notice 0. A new case should check that a Wayland session without the wayland plugin falls back to offscreen with noScreen set.